The main window's search, title-list and key toolbar buttons need their behaviour wired up. Search should look for text across the notes. The title-list button should open the list of note titles. The key button should run the access commands. When those commands change the access settings, the text of encrypted notes, whether open or closed, must be written again so it stays readable afterwards.

The TFormMain constructor already hands the launcher buttons and file drops to small objects parented to the form, LauncherButtons and ToolbarDrops. It keeps only the note-count and strip-colour connections itself. I want the three remaining buttons handled the same way rather than adding slots to TFormMain, so the form stays a thin host. The search object exposes Start, which I connect to BtnBuscar's clicked signal. The title-list opener and the access commands take their button (BtnMostrarUltimo, BtnKey) plus the NoteManager and AppState, and probably connect internally. Parenting them to the form ties their lifetime to it.

The key button needs support elsewhere. NoteManager::RescrambleEncryptedNotes walks every note inside one store SaveAsOne batch. Notes with a window rescramble from their current data. Closed ones go through NoteSection::RescrambleText with the stored data. That skips unencrypted notes, notes without an id, and notes whose text step never loaded, so text that did not load stays as stored. It also clears the Text bit in changedSteps_ so the close-time save does not repeat it. PasswordState::HasAccessOrLocked lets the commands ask about access without an EConvertError escaping when the stored record is unreadable; that case answers false. Tests should confirm that each button triggers its action. They should check that rescrambled encrypted text reads back under the new setting, that unloaded or unencrypted notes are left untouched, and that a write error surfaces as EWriteError.